When a MOSFET's body diode stops conducting in a transient run, the drain voltage does not settle. It keeps alternating from one output point to the next for the rest of the simulation. This happens with all the TORVEX library variants and with both n and p devices. The cause is a stiff internal mode, a junction capacitance behind a small resistance, which the trapezoidal integration never damps. The waveform is plainly wrong, and any downstream measurement on it is corrupted. The transient should settle cleanly once conduction ends, without giving up trapezoidal accuracy elsewhere.

The transient loop in Simulator::tran integrates with the trapezoidal rule whenever o.trapezoidal is set. It drops to order 1 only at the start and after a breakpoint, where h is reset to a hundredth of the step. Truncation error is judged only on "stateful" unknowns, meaning the columns that a nonzero entry of ctx.C touches. That vector is currently built inside the error block. After a step is accepted, order goes straight back to 2 unless a breakpoint was hit.

The trapezoidal rule is A-stable but not L-stable. A mode whose time constant is far below the step has an amplification factor close to -1, so once something excites it, it flips sign every point and barely decays. The truncation estimate does not catch this reliably, because predictor and corrector can both follow the alternation. The step therefore grows and the ringing persists. One option is to run backward Euler throughout, but that costs accuracy on every circuit. Another is to shrink the step, but that is expensive and still leaves the mode undamped. The better fix is to detect the ringing and insert a single backward Euler step, which damps such a mode almost completely in one step, then return to order 2.

For detection I keep the last four accepted solutions in a small buffer called recent. I check only stateful unknowns, since the algebraic ones legitimately jump by Newton error divided by h at small steps and would give false alarms. A state counts as ringing when its three successive differences alternate in sign and the latest two both exceed a hundredth of its tolerance, o.reltol times |x| plus valueTol. The floor keeps numerical noise near convergence from triggering it. I run the check only while order is 2, because a backward Euler step should not itself be judged. When the check fires I clear the buffer, so the next test needs three fresh changes taken after the damping step. Without that, the differences that straddle the Euler step could trigger again and keep the integration at first order. The breakpoint branch also clears the buffer, since the history across a source discontinuity has nothing to do with ringing.

This means the stateful mask has to be available after acceptance. I move its construction out of the error block to just before it, so the error estimate and the ringing check share one vector. The else branch then sets order to 2 only when o.trapezoidal holds and no ringing was found.

Some edge cases need care. The hist buffer is separate and unaffected. The check runs after onAccept and before output recording, which is fine because only the order of the following step changes. If ringing is found on a step that also lands on a breakpoint, the breakpoint path already forces order 1 and clears the buffer. The ringing flag is declared per iteration, so it cannot leak into later steps.

The test should drive each library variant, n and p, with the drain pulled 5 V past the source through 10 ohm and the gate off. It should confirm the diode conducts at 2 µs, then require that consecutive output points after about 3.5 µs differ by less than a nanovolt. That pins down the damping.